The file-system layer has no way to delete a single file or to claim a fresh, unique temporary file in a chosen folder. Callers that need scratch files have nothing portable to use. On every platform we want to be able to create an empty temp file named like the Windows GetTempFileName scheme (prefix, up to four hex digits, ".tmp"). We also want to delete files without ever touching folders.

The POSIX file system can replace whole files, make folders and tell files from folders, but it cannot remove a file or reserve a unique temp name. Windows has GetTempFileNameA and DeleteFileA for this. On POSIX I have to reproduce that behaviour myself so both back ends satisfy the same interface contract. For removal I use unlink, but only after checking IsDirectory. unlink on a directory fails on Linux, but some systems let a privileged process unlink directories, and the contract says folders are never removed. The result is false on any failure, including a missing file.

For the temp name I follow GetTempFileName. I seed a 16-bit counter from the millisecond clock and format it as uppercase hex plus ".tmp" after the prefix. I skip zero, because GetTempFileName never produces it. I claim each name with open using O_CREAT|O_EXCL, so two callers can't get the same file, and I walk forward past EEXIST at most 0x10000 times. I stop early on any other errno, so a missing folder throws PlatformError right away instead of spinning. A trailing slash on the folder is handled when joining the path. Tests should check that names match the pattern, that files are empty and distinct over repeated calls, that a missing folder throws, and that removing a folder returns false and leaves it in place.